The engine layout test meant to show that fragments are counted only when ranking is on does not really prove it. Its comment says the pieces enclose a hole, but nothing checks where they land. The expected count is also worked out from the engine's own grid, so a layout with no hole still passes. I want the test to build a known enclosed hole, confirm that the pieces form it, and expect a fixed count.

The test puts pieces of 2×6, 6×2, 4×2 and 2×4 on a 10×10 sheet. It runs once with SortKeyFlags at 0 and once at 1. It expects `CountFragments(e.Grid.Raster())` when the flag is set and 1 otherwise. That expectation reads the same raster the engine produced, so the check is close to circular. If the pieces leave no hole, the helper and the engine could both give 1 and the test still passes. Then it shows nothing about ranking turning on fragment counting. Nothing confirms the comment's claim either.

I'll change the pieces to 2×6, 6×2, 4×4 and 2×6. Together these should wall in a hole at x 2–6, y 4–6 that the free cells beyond the walls cannot reach. For each placement 1 through 4, I'll assert 開始横, 開始縦, 終了横 and 終了縦 against the expected wall rectangles. That check runs for both flag values, so it also pins that the sort flag does not move the pieces. I'll use ASSERT so a layout shift stops the test before a misleading count check. After that, the expectation becomes a literal 2 when ranked and 1 otherwise, which makes the test independent of the raster helper. Comparing std::array values needs `<array>` included. Whether `CountFragments` is still used anywhere else needs a look.